The symmetry report says whether a crystal is centrosymmetric only from intensity statistics and the L test. When Friedel mates were measured apart and differ by more than their errors, that is direct evidence against a centre of symmetry, but the report never mentions it. Both the text and the JSON output should report the Friedel-pair count, the mean normalised difference, and whether it is significant.

The intensity statistics now have three new fields: anomalous_pairs, anomalous_signal (the mean of |I(h) − I(−h)|/sigma) and anomalous_significant. These are computed elsewhere, but symmetry_text and symmetry_json still print only the E statistics, the N(z) table and the L test. The new numbers have to reach both outputs. In the text report I place the line after the <E^4> line and before P(centrosymmetric), because it bears on the same question. The line gives the pair count and the mean, with the reference value 0.798 next to it. That value is sqrt(2/pi), the expected mean when there is no difference, just as the other lines quote their centric and acentric references. When the difference is significant, the line adds that there is a significant anomalous difference and no centre of symmetry.

Data with Friedel mates combined have no pairs. Printing "0 pairs, 0.000" would look like a measurement, so the text line appears only when anomalous_pairs is above zero. JSON consumers prefer a fixed schema, so the three keys are always written there, next to centrosymmetric_probability. The synthetic tests already pin down the computed values. A formatting test could check that the line is absent when there are no pairs and that the JSON keys are always present.